When the intake holds a datagram whose sequence number would jump a whole ring ahead, a second copy of that same number can arrive with a different length. The held copy keeps the first copy's bytes but takes the later copy's length. When the stream confirms the jump, the slot is stored with a length that does not match its bytes, and the stats line reports the wrong byte count. The held datagram should keep its own length.

Separately, the junk-flood drain test expects exactly one "held until the stream follows it" line. That fails whenever the flood runs across a second boundary.

In `hold_far_jump`, the arrival is copied into `in.held` only when nothing is held yet or the sequence number differs. A repeat of the held number leaves the first copy in place, which is the intended behaviour. But `in.held_bytes = n` runs on every call that reaches the hold, so a second copy that is 300 bytes long overwrites the 1000 recorded for the first. When the next datagram confirms the jump, `store_data` writes the first copy's bytes with the second copy's length. The fix is to set `held_bytes` in the same branch as the memcpy, so bytes and length always come from the same datagram. I could instead replace the held copy with each newer arrival, but keeping the first copy is already the rule, and only the length breaks it.

The test I want stores 5000 and sets the sender there. It sets `intake.last_sec` to 60 so a stamp in second 61 writes the stats line. It then sends 900000 at 1000 bytes, 900000 again at 300, and 900001 to confirm the jump. After the drain, the slot for 900000 must have length 1000 minus `kDataHeaderBytes`, and the log must read "isock read 1000 bytes, 61 sec".

The flood test expects exactly one held line, because the log is limited to one line per clock second. A flood of 20 rounds can span two seconds on a loaded machine, and the exact count then fails for no real fault. I'll take the monotonic time before and after the flood. The test should then require at least one line and at most the elapsed whole seconds plus one. The code's per-second check will move to `recovery_clock_us`, which probably reads the same monotonic clock, but I still need to confirm that. Clearing `holding` in `rebase` and not pausing for a second after a held datagram are related changes elsewhere; the flood test's no-suspend and no-ring-full-drop checks should still hold.